When several sound words name the same dictionary entry, the entry gets whichever word's sound comes first while iterating, not a principled choice. It should get the sound with the lowest number, which is the most common word's, so the outcome is predictable and favours the commonest spelling.

The constructor walks `m_o.soundWords` and, for every entry each word names in `m_entries`, calls `m_soundOf.emplace(e, number)`. Because `emplace` never overwrites, the first word to reach an entry keeps it. That makes the result depend on the order of `soundWords`, which is probably keyed by word, so the choice is effectively alphabetical. An entry named by both "bank" (7) and "aaa" (9) would likely end up with 9, though 7 is the lower number and the more common word.

I could sort the sound words by number before the loop, but that adds a copy and hides the rule in the ordering. I'd rather keep the single pass. I use the pair `emplace` returns, and when the key is already present and the new number is smaller, I replace the stored value. Equal numbers leave it unchanged. Pictures keep their first-entry rule, and the comment needs updating to match. The test should give one entry two words whose alphabetical order and numeric order disagree, such as "aaa" 9 and "bank" 7, and check that the entry gets 7.